The detector treats "every Sunday" as a repeat and finds no date in it, but that only works when a date phrase follows "every" or "jeden" directly. In "Take vitamins every day at 9am", "every morning at 7", "payroll every 2 weeks on friday", "jeden Tag um 9" or "alle zwei Wochen am Montag", the time or weekday on the repeat is still picked up as a one-off date, and saving then cuts it out of the title. Repeats with a period, a part of the day or a count of units, in English and German, should yield no date and stay whole in the title. Ordinary words such as "each of us" or "alle morgen" must not hide a real date.

Right now the repeat check in `firstDate` runs only after a phrase has been offered at token i and read. If `phraseEndsBefore(i, R::Every)` holds, the loop skips past the readings. "every Sunday" works because "Sunday" starts a date phrase. In "every day at 9am", though, "day" starts no phrase, so nothing is skipped there. The loop moves on and reads "at 9am" as a time. The same happens with "every morning", "every week on friday" and "jede Woche am Montag". The check keys on what comes after the repeat word, and only when that is itself a date.

So I move the decision to the repeat word. When a usable token carries the Every role, a new helper, `afterRepeat`, works out where the repeat ends. The loop jumps past it before `offeredAt` is ever consulted. What the helper takes as the body: a count via `amountAt` ("2 weeks", "zwei Wochen"), or the longest of a Unit, Weekend or PartOfDay word, or the pieces read and extended at that point, which covers "every Sunday" as before. If nothing follows, it returns i and detection goes on normally. That keeps "every time on friday" and "each of us by friday" finding their dates. After the body, it keeps taking trailing pieces, read with `piecesAt(s, end, true, true)`, for fewer than `maxMergedPieces` rounds, so "at 9am", "um 9" or "on friday" are swallowed too. I could have kept the old post-reading check and widened it. But it would still never fire at "day", because no phrase is offered there.

German needs more words, so the vocabulary gains "jede", "jedes", "jedem" and the "zweite" forms of the first two as Every. "alle" is different. It is a repeat only before a count ("alle zwei Wochen", "alle 3 Tage"), and otherwise it is just "all" ("Rechnungen alle morgen bezahlen", where "morgen" is a real date). I mark it with a new `CountsUnits` flag. In `afterRepeat`, a phrase with that flag and no amount returns i at once. "jeden Morgen" stays a repeat of a part of the day and does not become tomorrow. English probably needs "each" added to its vocabulary as well, which I still have to check. The Role comment, the class comment and the rule list at the top of this file all need rewording to say "a day or period" rather than "a phrase".

Edge cases I want to hold. A comma has to end the repeat, so "stretch every day, dentist tomorrow" still finds "tomorrow". I expect the trailing-pieces loop to stop there, but a test should prove it. "gym every Monday, dentist tomorrow" must keep working. "every year on June 8" must skip the date on the repeat. Bounding the trailing loop keeps one repeat from eating an unlimited run of pieces.

Tests should list the new "none" cases: every/each day at 9, every morning, every week on friday, every 2 weeks, every year, jeden Tag um 9, jede Woche, jedes Jahr, jeden Abend, alle zwei Wochen, alle 3 Tage. They should also list the positives where the word is not a repeat: "each of us by friday", "jede Menge Arbeit morgen", "alle morgen". On the title side, "Take vitamins every day at 9am" and "Tabletten jeden Tag um 9" must come back unchanged.